The application offers no way to open a stove directly from its product reference, and nothing tells the user when a second copy of the program starts and stays silent. Users want to type a reference and get the matching stove. They also want clear messages, in each supported language, when the reference cannot be matched and when a duplicate copy of the program is launched.

The text catalogue header declares one accessor per translatable string. Each accessor takes an optional language and returns a QString. CatalogueSize is fixed at 111 and has to match the number of entries in the Entry table that follows. Opening by reference needs a menu label and a button label. It also needs error texts for each way decoding can fail: no stove, unknown model, unknown piece, misplaced piece, missing piece, an Orvo model without a log store, a Tessa shelf, grey screen printing, and stones. The silent second copy needs a message and an explanation. That makes thirteen new accessors, so the size goes to 124.

I add them as named accessors in the existing catalogue and don't hardcode strings at the call sites, so translation stays centralised. The definitions, the Entry table in catalogue order and every language's translations still need to be filled in. A test should check that the table length equals CatalogueSize and that every new entry has a non-empty text in each language.